Nothing stops two copies from writing into the same folder at the same time. A copy started by hand can overlap one started automatically when a telephone is plugged in, or two terminals can target one folder. Both then plan from the same folder contents and treat each other's half-written files as leftovers. A copy should refuse and name the program and process already copying there, or wait for it when the user asks. The automatic copy also needs to know how many recordings were and were not copied, so it can report that elsewhere.

Today `RunCopy` makes sure the folder exists with `files::MakePrivateFolders`, reads the telephone's list, and works out a plan from what the folder already holds call by call. It then copies, renaming when a name is taken. The plan assumes this process is the only writer. A second copy into the same folder reads the same contents and picks the same indexes and names. It can also mistake the first copy's partly written file for what a killed copy left behind. Two copies into one folder can only go wrong, so the rule should be one copy per folder at a time.

I'll take a lock on the folder right after the folder is created, since the lock must live there, and before `telephone.ReadList()`. That way a refused copy never reads the telephone's list or plans anything. The first try is non-blocking. If the folder is busy and the arguments ask to wait (`waitForFolder` greater than zero), I say once who holds it and then block until the deadline. While blocking I keep polling `Interrupted()` so Ctrl‑C still ends the wait. Waiting by default would make a hand-started copy hang silently behind an automatic one, so that only happens when the caller asks for it.

The result is sorted by state. Held returns the lock. Busy names the holder and explains that one folder takes one copy at a time. Failed names the locked place via `CornerOf(folder)` and gives the system reason. Stopped and Released say nothing. If no lock comes back, the status is `kInterrupted` when the user interrupted and `kFailed` otherwise. For the holder's name, the lock probably reports a process id. I read `/proc/<pid>/comm` and fall back to "另一个程序" when there is no id, the file can't be opened, or the name is empty. I must take care that a missing holder never gets dereferenced.

The lock is held for the whole run as a local. Ordinary returns probably release it on destruction, but a forced exit skips destructors. So I register an `OnForcedExit` that calls `RemoveFilesAtExit` on the lock, so the next copy doesn't find the folder wrongly busy.

The automatic-copy command will call `RunCopy` and needs counts for a desktop notice. I'll add an optional tally pointer that defaults to null, so the other callers stay as they are. Inside, a local tally is used when none is given. `copied` becomes a reference into whichever tally is used, so the loop body stays the same. `notCopied` is set to failed plus not-tried where the summary is worked out. That assignment sits after the interrupted early return, so an interrupted run only fills in `copied`. The header declares this tally struct next to the new autocopy entry. The telephone side separately learns to wait while another program has the device open.

Tests should hold the folder lock from outside and check four things:
- Copy refuses with `kFailed`, and the message names the holder, before the list is read.
- With a wait given and the lock released partway through, copy goes ahead.
- An interrupt during the wait gives `kInterrupted`.
- A folder that can't be locked reports the reason with the corner path.

I'd also check that a passed tally ends with the right copied and not-copied numbers after a run with one failure.